The game can only be played by two people sharing one keyboard. The only ways to start it from the command line are the normal start, help, version, and watching a replay. Players on different machines want to play each other. One person hosts a match on a UDP port: a usual default, or one they choose. The other joins by giving the host's address and, if needed, the port. The usage text should explain both. Bad input should give a clear message and the usual wrong-use status before anything opens.

Today answerCommandLine takes its option only from argv[1]. It handles help, version and "--replay FILE", filling replayFile by reference, and returns std::nullopt when the game should simply start. Online play needs a similar out-parameter, because the request has to reach the game before it exists. So I add a std::optional<OnlineRequest>& that main hands through as Game::onlineAsked. Game then starts the online session instead of the main menu once loading is done. I parse here, before any window or socket exists, so a typo costs nothing.

For "--host" I accept argc up to 3. With no argument the port stays 0, which I treat as "use the default" (7788, as the usage says). With an argument, OnlineAddress::parsePort has to accept it. If it fails, the message says the port must be from 1 to 65535, then prints USAGE and returns WRONG_USE. "--host" with more than one argument is not caught by this branch and falls through to the later checks, which I probably rely on to reject it. I still need to confirm that path really returns WRONG_USE. "--join" needs exactly one argument, and it must pass OnlineAddress::parse. Any error text from the parser is appended to the message after a colon. I keep the raw argv[2] in the request rather than the parsed result, so the session resolves it later. That means parse is only a validity check here.

Tests should cover these cases. "--host" alone gives port 0 and hosting. "--host 0" and "--host 70000" are rejected. "--join host:port" sets joining with the text kept unchanged. "--join" with no argument or with two arguments gives WRONG_USE. A malformed address shows the parser's reason. Existing options must behave as before.